The JACK streaming test that compares output with the offline decode is flaky in sanitized builds and on busy machines. The real-time stream can drop or late-play halves, and then the exact comparison fails. The test should check that every half comes out exactly, whatever the machine load.

Today the JackLoop test client's process callback only plays the signal and records what comes back. It returns as fast as it can, so the server runs in real time. Under a sanitizer or with parallel tests, the decoder may not keep up, and a half can come out wrong. With jackd started with -S, the server is synchronous and waits for each client's cycle. I can use that to slow the whole graph. I'll give the JackLoop constructor an optional microsecond delay, defaulting to 0 so existing callers don't change, store it, and sleep at the end of process() when it is non-zero. That is simpler than changing the server's period or rate.

The test then passes 25000 µs against a cycle of about 10.7 ms, so the stream runs near a third of real time. It also shortens the signal and tail and doubles the wait to 120 s. The server needs a long client time-out (-t 10000) so the slow client isn't dropped. Real-time speed remains the soak run's job.